The grid's Excel export only writes the columns the window shows. For a lookup column it writes the name and never the code, and it cannot carry stamps that an import would need back from the workbook. A grid should be able to declare columns that stay hidden in the window but are written to the export. Each key's code should sit beside its lookup name.

Today xlsxSheet walks the model's columns in order, skips any that isColumnHidden, and sizes each one from columnWidth over the average character width. A column a user never sees therefore never reaches the sheet. I want a per-column exportOnly setting on GridColumn. applyWidths hides those columns, and setColumns has to call applyWidths so the hiding takes effect when the columns are set. Hiding on its own would also drop them from the export, so xlsxSheet needs a way to tell exportOnly columns apart from columns that are merely hidden. It also needs its own ordering.

For that I plan a private exportOnly(column) and an exportOrder(). exportOrder lists the shown columns and puts right after each lookup the exportOnly column whose field is that lookup's key field, then appends the exportOnly columns left over. Columns hidden for other reasons stay out. A hidden column's width isn't meaningful, so exportOnly columns take defaultWidth. Tests should pin down the column order, that a code sits next to its lookup, that unmatched exportOnly columns come last, and that these columns stay hidden in the window.